When an element sits at its bound of 0 because chi2 would push it lower, the element responses give it no model: its sigma stays at zero and its direction is empty. A search that starts from such an element therefore cannot aim its first trial at the wanted rise of chi2, even though moving it upward is a legitimate question. Such an element should also get a model for its upward move. Because the gradient there is not zero, that model needs a first-order rise as well as the quadratic one. The search should aim with both terms, and only in the direction the bound allows.

Today `element_responses` works factor by factor. It collects the elements whose `moves` entry is nonzero into `kept` and builds their block of the system `s`, with the diagonal raised by `kRidge`, then takes its Cholesky factor. For each kept element of factor `f` it solves `y = S^-1 e_j` and sets `sigma = mean * sqrt(y_j)` and a direction of `y / y_j / mean`. Elements outside `kept` are never visited. So an element that `minimum.p` holds at 0 keeps an empty response, and the search falls back to stepping blind for it.

The missing piece is that at such an element the minimum is a constrained one. With `gradient[i] > 0` chi2 falls if the element goes down, and the bound forbids that. Moving it up by `d` costs a first-order `2 g d` on top of the quadratic part. The quadratic part is the least rise with this element moved and the kept elements free to follow. The other elements at 0 stay where they are, because pulling them off their bound is not a free direction either. So the right block is `kept` plus this one element, and `y_at` from that block gives sigma as before. The only extra is the slope `2 g / mean`, in the same units as sigma since `mean` is the unit of the move.

I pull the block construction and the solve into two helpers, `factor_block` and `model_element`, so the moving case and the at-zero case share one code path. A rank-one extension of the existing factor would avoid refactoring a whole block for each such element. But these blocks are small, and the bordered update adds its own failure handling for little gain. So I rebuild the factor into a separate `l_with`. Since `kept` is built in ascending index order, `lower_bound` gives the insertion point, which is also the position `at` of the new element. For moving elements I find their position with `find`. The loop now runs over all `n` elements of the factor rather than over `kept`.

Edge cases matter here. If the kept block fails to factor, moving elements are skipped as before, but at-zero elements still try their own extended block. If that extended block is singular, or `y_at` is not positive and finite, the response stays empty. In that case the slope is set only when sigma came out positive. Elements at 0 with a gradient of zero or less get nothing, because they are not being held against the bound in the same sense. The direction for an at-zero element includes its own cell with entry `1 / mean`, as for any other element.

`ElementResponse` needs a `slope` field defaulting to zero, which I still have to add and check. The search must change too. Its first step has to solve `slope * t + (t / sigma)^2 = level` for `t`, using the cancellation-free root `2L / (s + sqrt(s^2 + 4L/sigma^2))`, which reduces to `sigma * sqrt(L)` when the slope is zero. It should use the response only when `q0_ > 0` or the direction is upward, since no model exists for pushing an element at 0 below it.

The test lowers one variable's data by more than the factor's share so that the fitted value clamps to exactly 0. It then asserts a positive sigma and a positive slope for that element. For a couple of target rises, it holds the element at the `t` the model predicts, refits, and expects chi2 to rise by the target within a tolerance.